This test file no longer builds because the GUI handler and game state APIs it uses have changed. Scene handlers are now named table members that take typed, by-reference events, and game state table slots are now keyed by the core::GameState enum. Bring the test up to date so it compiles and still drives the config and title frames and pad presses.

The test file has two outdated call sites. PadPress forwards a ButtonEvent through gui::CallHandler using the numeric kButtonDownSlot and a pointer to the event. The fixture fills the state table through the kStateConfig and kStateTitle indices. The config scene test now calls handlers with a member pointer into gui::SceneHandlerTable, such as &gui::SceneHandlerTable::buttonDown, and passes the event by value or reference instead of by address. PadPress should do the same, with the active handlers and active scene passed as before.

The state table should be indexed with core::StateIndex(core::GameState::kConfig) and core::StateIndex(core::GameState::kTitle). I infer that these replace the old constants rather than sit alongside them, but I should confirm the old names are really gone. The test bodies don't need to change. The test should still check that a raw pad press reaches the active scene's button-down handler while translation is off, and that the config and title frame handlers run from their table slots.